When the program is closed while the connected rig does not answer (for example a rig server that accepts the connection but stays mute), the process lingers for hamlib's long time-outs instead of ending. Quitting should end the program promptly while still saving the settings.

Today main builds the DaluSession, shows the main form and returns app.exec() directly. At the end of the program TRigControl::stop() waits without limit for the rig thread, so a mute rig holds up the exit for a whole hamlib time-out. I am giving stop() a short bounded wait and, when that runs out, handing the thread to switchOff(), which leaves it to end on its own. That leaves a QThread still running when main returns. Returning normally would then keep the process alive for hamlib's time-outs, and tearing down statics under a live thread is not something I want to risk either.

So in main I scope the session in its own block, so its destruction (where the settings are written) happens before anything else. Then I ask TRigControl::rigThreadsRunning(). If a rig thread is still held up, I flush the stdio streams and call std::_Exit with the status from app.exec(). That skips static destructors and atexit handlers, which is the point, but it also means only what the session already wrote survives. When no thread is left, main returns normally as before. A test should hold a rig thread up with a mute fake server and check that rigThreadsRunning() reports it, and that it turns false once the server goes away.